When a file input ends, Station's finish waits for every queued clip's uploads and mails. If the server is silent, a finished file run can hang for a long time. Uploads and mails should get only a short, configurable grace after end of input. Then they are given up, while local files are still written.

Today ClipFinisher::Drain blocks on cv_ with no limit until queue_ is empty and current_ is null. If the thread isn't joinable it returns at once. Station::Impl::Finish calls GiveUpNetwork only when give_up_network is set. Otherwise Stop does the drain, and that drain waits on the network indefinitely. I'll give Drain an optional timeout_ms. A negative value keeps the current unbounded wait. Zero or more uses wait_for with the same idle predicate, and the result says whether the finisher went idle. When the thread isn't joinable, it returns whether the queue is empty.

In Finish, when give_up_network is not already set, I drain for end_of_input_grace_s, a new option defaulting to 2 seconds. After that I always call GiveUpNetwork and then Stop. A clip that went idle in time is unaffected. A stuck one has its network waits ended, while its local files are still written. Quit and stop-after keep giving up at once. Tests should pin three things: Drain(0) returns false while a clip is busy; Drain() with no argument still waits fully; a finish with an unresponsive upload returns soon after the grace.